Squeezing blanks out of long listings is slower than it should be. The appending SqueezeListingBlanks runs over up to a million lines, and its per-byte keep-or-drop decision stalls on lines laid out with runs of blanks. It should run faster and still produce exactly the same output.

Right now SqueezeListingBlanks grows `into` by the line's size and walks each byte. It copies the byte only when it is not a space, or when the byte before it is a comma, and then truncates to the length written. On laid-out lines, blanks and non-blanks alternate in ways that are hard to predict. That conditional store is probably a branch that gets mispredicted often, and that cost dominates a loop this tight. A lookup table or a SIMD pass are other options, but the condition depends on `previous`, so a plain branchless form is simpler. I will always write `c` at `out` and advance `out` by the truth value of the keep test. The buffer is already resized to hold the whole line, so writing one position past the last kept byte stays in bounds, and the truncate afterwards drops it.

Output must not change. A test should pin down that a space right after a comma is kept and other spaces are dropped. It should also cover an empty line, a line that is all blanks, and appending to a non-empty `into` without disturbing its existing bytes.